Reading large uncompressed 24-bit BMPs is slower than it needs to be. Every pixel row goes through the reader's buffer and is then copied a second time into the picture, even when the picture rows already have the file's own stride. Also, each file gets a fresh read buffer of a few megabytes. When the heap hands large blocks straight back to the system, as it does under the low MALLOC_TRIM_THRESHOLD_ that Dask workers set, every new buffer costs page faults. Decoding many files per thread should avoid both costs.

Today FileSource only hands out spans of its own buffer through at(), so decode_uncompressed always copies rows out of that buffer. reserve() frees the old buffer and allocates a new one with make_unique_for_overwrite whenever the capacity is too small, and the buffer dies with the source. The source interface is gaining copy_to, which reads straight into caller memory. FileSource has to implement it. First I serve whatever part of the requested range already sits in the buffer between begin_ and begin_ + filled_. For the rest I call read_some into dst, looping until n bytes arrive or a read returns nothing, and I return the short count so the caller can report truncation.

Streams need care. For a non-seekable input I first skip_to offset plus the bytes already served from the buffer. After the reads I set begin_ to offset + done, because the stream has moved past the buffer and its contents no longer describe those offsets. The interface's promise that later at() calls never ask for bytes before offset + n is what makes this hold up. Seekable files presumably read at the given offset through read_some, which still needs a look.

For the allocations I keep one thread_local spare buffer. The destructor offers buffer_ to it, and it keeps the offer only if it is larger than what it already holds. reserve() takes the spare when it is large enough, instead of allocating. Tests should check that the direct and buffered paths give the same pixels across chunk boundaries, both top-down and bottom-up, from a regular file and from a pipe. They should also check that a file which shrinks in the middle of a chunk is reported as truncated.